The TABLE initializer in the substitutions test is laid out inconsistently: three rows of uneven length, with column padding that does not line up. It should be reformatted into clean aligned columns so it reads easily and matches the project's formatter output. Contents and behaviour must stay the same.

TABLE is a const std::vector<std::string> listing the ten substitution names in order, from "HOME" through "CLI_LOG_FILENAME". Today the braces open on the declaration line and the entries wrap into rows of four, four and two. The padding is uneven: "HOME" and "USER_LOG_DIR" carry extra spaces while "USER_CONFIG_DIR" does not, so the columns drift. The most likely cause is a hand edit that the formatter never rewrote, and a formatting check will probably flag it.

I will open the brace on the declaration line, move the entries onto an indented line below, and lay them out as two rows of five with padded, aligned columns, which is what clang-format produces for a braced list like this. The order and spelling of every entry must stay exactly as they are, because TableOrderWithThePlatformsDirectoriesInNativeForm relies on that order. This is whitespace only, so no behaviour changes and no new test is needed. Running the existing tests and the formatter check is enough.